In the line decoder, the logic that starts a new stray-byte collection is copied out four times: twice in the byte handler, once in the idle timeout check and once in the final flush. Each copy resets the pending event, stamps its time and side, marks it as stray and sets the collecting flag, but only if no collection is already running. Because of the repetition, any change to how a stray event begins has to be made in four places and can easily drift. The aim is one shared definition of this behaviour, with decoding results left exactly as they are.

Right now `LineDecoder` starts a stray collection in four places. In `Byte`, an idle byte that isn't a DLE goes into a stray event. Also in `Byte`, a DLE followed by a byte that starts nothing pushes the leading DLE as stray. In `Tick`, a lone DLE that has gone quiet for longer than `Gap()` becomes stray. In `Flush`, a DLE still pending at shutdown does the same. Each copy checks `d.collecting`. If no collection is open, it resets `d.pending` to a fresh `LineEvent`, sets `time` and `from`, sets `kind` to `kStray` and sets `collecting`. Only the timestamp differs: `Byte` uses the byte's own `time`, while `Tick` and `Flush` use `d.lastByte`.

I'll move this into a private member, `BeginStray(Side, double)`, declared next to `StartFrame` and `EndFrame` in the header. It returns early when a collection is already under way, so a stray run keeps growing and keeps its original start time. The caller then pushes the byte itself, because the pushes differ: `b` in one place, `kDle` in the other three. They also do different follow-up work, such as the `kMaxStray` check followed by `FlushStray`, a state change, or an immediate flush. I could have folded the push into the helper as well. I'm not doing that, because the `kMaxStray` check only belongs in one path and the `Tick` path flushes right away. A helper that only starts the collection fits all four callers without flags.

There is one subtle point. The early return checks only `d.collecting`, not whether the pending event's kind is `kStray`, and that matches the old guards exactly. I'm keeping that as it is rather than changing behaviour inside a refactor. Passing `d.lastByte` as the time from `Tick` and `Flush` keeps their timestamps the same as before. `StartFrame` looks similar but always resets without any guard, so it stays separate.

Tests should pin down the current output. A run of idle non-DLE bytes should produce one stray event stamped with the first byte's time. Reaching `kMaxStray` should flush the run. A DLE followed by an unrelated byte should give a stray event holding the DLE. A trailing lone DLE should become a stray event stamped with `lastByte`, both after a quiet gap in `Tick` and at `Flush`.